The hostile-client suite has no coverage for a proxy run that is stuck waiting on a DNS look-up that never answers. We need to show that such a run still ends promptly when the server is deactivated or when the client hangs up, for plain GET, CONNECT tunnels and requests that carry a body. It should not wait for the resolver, which may hang forever. Without this, a slow or dead resolver could pin worker threads and stall shutdown, and we would not find out until it happened in the field.

The suite already checks that shutdown ends runs blocked on an upstream, in ShutdownEndsRunsBlockedUpstream, and it uses a guard stack whose SockHostByName looks names up in a fixed table. Every look-up currently answers at once, either with an address or with WSAHOST_NOT_FOUND, so no test ever reaches a run that sits inside name resolution. The guard stack is gaining a switch for this: while SetResolverHangs is on, look-ups of "hang.test" block on a condition variable, and BlockedLookups reports how many are waiting right now. This file only has to use it.

I'll write a parameterized test, HangingLookupTest, with three rows: GET with the server stopped, CONNECT with the server stopped, and a POST with a small body where the client closes instead. Those are probably the different code paths that reach the resolver, and the two ways a run is meant to end. The resolver has to be released however the test exits, including through an ASSERT failure, or the blocked thread would stay stuck and could hang teardown. So I'll turn the switch off with rtl::ScopeExit rather than with a call at the end of the test. That needs the ScopeExit header, plus chrono literals so the elapsed time can be recorded in milliseconds.

Ordering matters here. I must wait with test::WaitUntil until BlockedLookups() is exactly 1 before stopping anything, because otherwise the test could stop the server before the run ever reaches the look-up and would prove nothing. Only then do I start the clock. Stopping the server goes through SetActive(false) inside EXPECT_NO_THROW.

The test then checks that the proxy becomes idle within BecomesIdle(6000), and it records run_ended_ms as a property so the timing can be seen. It also checks that BlockedLookups() is still 1 afterwards. That pins down that the run ended on its own while the look-up was still hanging, rather than because the resolver was released. Gtest names each row after its case name, so failures are easy to read.